The FFmpeg-backed encoder manages its FFmpeg objects and its output file differently from our other encoders. It frees everything by hand in its destructor, so if the constructor throws (no encoder, parameters refused, out of memory), whatever it had already allocated is never released. It also opens and closes the file through FFmpeg, with its own "was a file created" flag, while the LAME and Vorbis encoders use our shared output-file class. I want all encoders to create, write, close and report their output files the same way, and to release resources reliably on every error path.

Today FfmpegEncoder holds raw pointers for the codec context, format context, frame and packet, and a hand-written destructor frees them. The constructor allocates the codec context and then can still call ThrowUnsupported, for example when avcodec_open2 rejects the parameters or when frame or packet allocation fails. A throwing constructor never runs the destructor, so the codec context leaks on exactly the path where a user picks an unsupported combination. In Open, a failure after avformat_alloc_output_context2 is covered only because the destructor happens to check format_. That works, but only because of the order of statements.

Smart pointers fix this cleanly. I'll use the shared handle types from FfmpegHandles.h for the codec context, frame and packet. The format context gets a small unique_ptr deleter that calls avformat_free_context. The destructor then becomes default. In Open I keep the out-parameter call into a local pointer and hand it to format_ right away, before the error check. That way a partially allocated context is freed too. Every FFmpeg call now takes .get(), which makes the code a bit more verbose but adds no new behaviour.

The file is the bigger part. Right now Open calls avio_open with a "file:" prefix so FFmpeg doesn't read protocol names out of the path, and it sets created_ once that call succeeds. The LAME and Vorbis encoders instead use a file class, being renamed to OutputFile here, and both are moving FileCreated to file_.isOpen(). I'd rather have the muxer write into our file than keep a second way of opening files. So the encoder opens file_ itself, sets format_->pb to file_.io(), and marks the context with AVFMT_FLAG_CUSTOM_IO so FFmpeg treats the IO context as the caller's. The "file:" workaround then isn't needed, because the path never reaches FFmpeg's URL handling. The leading ID3v2 reservation still goes through avio_write on that same pb before the header is written.

Teardown order now matters. The muxer writes into the file, so format_ must be destroyed before file_. Members are destroyed in reverse order of declaration, so I declare file_ before format_ and say so in a comment. In Finish, av_write_trailer still runs with its error checked. After it I clear format_->pb and call file_.close(). The old code checked the result of avio_closep. I need to confirm that OutputFile::close flushes the IO context it handed out and reports a failed write or close itself, since the encoder no longer sees an error code there. I also need to confirm that the destructor of OutputFile does the right thing with a file that was left open after a failure partway through.

FileCreated changes meaning a little. created_ stayed true after Finish, while isOpen() probably turns false once the file is closed. The other two encoders move the same way, so this is consistent. Still, the callers that decide whether to remove a partial file need a look to make sure they only ask before Finish succeeds. The WAV muxer's BITEXACT flag and the GLOBAL_HEADER handling stay as they are.

Tests should pin down several things. Constructing with parameters the encoder refuses throws without leaking. A successful encode produces the same files as before, including the reserved ID3v2 room at the front of raw MPEG output and the WAV tag placement. FileCreated is true right after Open and false before it. A path containing a colon is written as a literal file name. A write error surfacing at Finish is still reported instead of being swallowed.